The batch conversion (the PushButton2_Click run) refuses some genuine mail as "not a message". A message whose headers are ordinary text but whose body is sent with binary transfer encoding, such as a UTF‑16 text part, contains zero bytes below the headers. Today it ends up in the "produced no TIFF file" list. Such messages are valid mail and should be converted like any other. Files that really are not mail, such as an executable, should still be refused and listed.

The existing test feeds PushButton2_Click six items: a good message, a missing file, a folder, an empty file, a file that starts with ELF bytes, and one the engine fails on. It expects five of six in the failure summary and two "create" calls on the engine. The screening that rejects binary.eml probably looks for zero bytes anywhere in the file, so it would also reject a legitimate message with a binary UTF‑16 part. I still need to look at that check to confirm.

I want to limit the zero‑byte test to the header block, meaning everything before the first empty line, and not drop it. Dropping it would send the ELF file to the engine. Checking the file extension would not help either, because both files end in .eml. The ELF sample puts a zero byte inside its first ten bytes, so a check that covers only the headers still refuses it. A file with no empty line should count as all headers. The messages in the corpus test are plain text, so this screening change should not affect them. That test separately allows a small share of converted messages to lack a recognisable header block.

To pin this down, I'll add binarypart.eml with a UTF‑16LE body that contains zero bytes after a normal Subject and Content‑Type header. With it, the summary should read "5 of 7", lastSummary().messages should be 7, and the engine should see three creates. binarypart.tiff should exist, while empty.tiff still does not.